When a plan's 3D-CG settings are loaded, the plan's .CGD and .CGT files are opened and read one after the other, some time after the folder has been checked and restored. If another copy of the program, on this host or another, saves the plan's 3D settings in the meantime, the scene can end up with colours from one save and textures from another. It can also end up with a file caught mid-write. Both files should be read together from one settled state of the folder. Read failures should still be reported as they are now, and a retry should read both files again.

Today `readSceneSettings` calls `restoreForRead` on the plan folder only to get back the paths to read and the held set. It then goes through two loops. The first opens Raziviv.cgs and the plan's .CGD with `openSettingsFile`. The second opens Rorevaza.isu and the plan's .CGT, with a `first` flag so that only the program's own file, when empty, switches all eighteen textures on. The plan files are opened at the moment each loop reaches them. Whatever `restoreForRead` settled is no longer in force by then: another copy that holds the folder can rewrite either file between the restore and either open, or between the two opens.

The fix is to have the settled read hand back the bytes themselves. I'll call `restoreForRead` with the two plan files, their size limits (`CgFileMaxBytes`, `TexFileMaxBytes`) and the settings title, and take back an optional result with bytes and a failure per file. The parsing then works from `SeqReader::fromBytes`, never from the disk again. I prefer this to reopening under some lock here, because the restore already decides what "settled" means for the drawing load, and the settings should follow the same rule. The `restoreForRead` signature and its other callers change with it, and that needs checking across the project.

A failure comes back as an `exception_ptr`, so I rethrow it in a small helper and report it the way `openSettingsFile` does. `FileTooLong` gets its own box once and the file is skipped. `FileRefused`, `VbError` and `bad_alloc` go through `ErrBox`. On 再試行 the whole settled read runs again, not just the one file, because rereading one file alone would bring the mixing back. Continue drops that file's bytes, and anything else leaves the load. If `restoreForRead` itself returns nothing, the load leaves too.

When the plan folder does not exist there is nothing to settle. I clear `PlanSettingsHeld` explicitly and open the plan paths directly with `openSettingsFile`, so a missing or bad file is still reported the usual way. A small lambda chooses between the two sources, which keeps the four reads in their old order: Raziviv.cgs, the plan's .CGD, Rorevaza.isu, then the plan's .CGT. The empty-file default now sits only in the Rorevaza block, which is what `first` did before. `switchOffUnnamedGroups` still runs after each texture read. A plan file that was skipped, or that is absent, just leaves the earlier settings standing.

On the write side, the plan-settings write should report a target that is a folder, FIFO or socket, or a folder that takes no new file, with OK alone, because a retry cannot help there. That belongs with this change so that read and write agree on what a settings file is. Opening the plan should also leave a restore of only this plan's 3D settings, written by another host, for this read to ask about rather than the drawing load.

A test should pin down the race. It uses a UI whose "other copy" acts while the first box is up: it releases the folder lock and finishes its own save. The test writes two distinct sets of plan settings, for example colour 3's green and the wall texture, and checks that after a retry the scene holds one save's values in both files, never one from each. It should also check that a too-long file is reported once and skipped while the other file is still read. Finally, it should check that leaving at the box ends the load without partial plan settings.